Two wave test files each define their own copy of the same helper class. It collects the messages that reach the application's error handler and records the thread each one arrived on. The two copies can drift apart. Tests should use one shared copy from the common test support header, with the same behaviour as today.

The player tests and the component teardown tests each declare a ReportedErrors class. The two are identical apart from their comment. Each one installs a reporter through platform::SetErrorReporter that appends the message and QThread::currentThread() under a mutex. Each clears the reporter in its destructor and returns copies of both vectors. The teardown tests keep their copy in an anonymous namespace, and the player tests keep theirs at file scope. The shared header already exists and holds pump, EventLog and expectError in namespace audiotest, so the class belongs there. Both test files then pull it in with a using-declaration, the way they already use pump.

The header needs platform/exception.h for SetErrorReporter and <QThread>. It already includes <mutex> and <string>. <vector> probably comes in already but is worth checking. The header comment should mention the new helper. The class's behaviour must stay the same, so it must still clear the reporter on destruction. Otherwise one test could leak its reporter into the next. The existing tests that check messages and threads are enough to confirm nothing changed, and no new test is needed.